The layout and zoom code reaches outside its own job. Placing items and running moves also starts a timer on the main window, asks for a save when a fly-in lands, and hands a window back when its removal ends. Setting the icon size also reloads the skin and redraws. Because of this, layout cannot be tested without a full dock with windows, a registry sandbox and a program folder. Layout should work on the dock record and the frame input alone, so a plain record can drive it in tests.

Right now the layout unit includes the label, skin loader, frame and minimize headers. The opening comment of its source file lists its effects: timer 3 on the main window, the save request after a fly-in, and the hand-back of a window whose removal ended. SetIconSize does the full job of changing the size and refreshing everything. EnsureMoveTimer arms the timer directly. The layout test has to build a real Dock with quiet options and a sandbox, destroy all items, kill TimerMove and clear MoveRunning before it can test anything.

I want a pure core with the effects handed outward. The size change becomes a function that clamps to 16..128, keeps the zoom range's width, and returns false when nothing changes. A setter in the frame layer then reloads the skin, re-renders labels, jumps the slots and forces a frame, and it skips all of that while settings are loading. The move timer becomes a mark on the record that the timer follows. AdvanceMoves no longer saves or hands back windows itself. A landed fly-in asks for a save through the record's follow-ups, and an ended removal leaves the list for the command layer to finish. I could pass callbacks into layout instead, but that keeps the coupling in the signatures, so I prefer the follow-ups. I also replace the bare `force` bool in LayoutSlots with a named choice between animating and jumping, because `true` and `false` read poorly at call sites.

Every caller of LayoutSlots, SetIconSize and EnsureMoveTimer probably needs updating, and whatever handles the follow-ups has to exist in the command layer. The tests should build a record-only dock and set its Input before each frame. They should pin down three things: a fly-in that lands queues a save request, the size change clamps and reports an unchanged size as false, and moves still ease over 250 ms with no window present.